The list command prints series fields as they come from the site, with only tabs and line breaks flattened, and only in some fields. The series name and the list caption go out raw, so control characters or escape sequences in site text can break a line or upset the terminal. When a requested month has no series, an earlier month is printed with no word about it, so the output looks like the wrong month. Every field and the caption should print as the window shows them, the substitution should be reported on stderr, and usage errors and exit statuses should match the other commands.

Today printList writes the caption and the series name exactly as stored. It passes date, title, model and photographer through oneLine, which only turns tab, newline and carriage return into spaces. That protects the tab-separated layout for four fields, but not for the name or caption, and it does nothing about other control bytes. The search and download commands are moving to terminalSafe for everything they write to stderr. The list command's stdout is what people pipe and read in a terminal, so it needs the same treatment.

I'll replace oneLine with a small field helper. It runs the text through terminalSafe and then turns any remaining tab into a space, and I'll apply it to every text column and to the caption. I keep the tab replacement after escaping because the tab is our column separator. I'm not sure terminalSafe treats it as something to escape rather than pass through, and the explicit replace holds either way. specsText and statusText are produced by our own code, so I leave them alone. Reusing terminalSafe means the list shows names the same way the window and the other commands do, rather than inventing a second escaping scheme here.

The second problem is the month fallback. monthlyArtList can end up on an earlier month than the one asked for when the asked-for month has no series. The code then printed that list under its own caption, and a script reading only stdout would take it as the answer. After the list is shown, I'll check whether it is a monthlyArtList, whether the request was a month, and whether its year or month differs from the choice. If all three hold, I write a note to stderr. The note names the requested caption and the caption actually shown, and says "in the local catalogue" or "on the site" depending on context.offlineMode. Stdout stays the list, as the progress comment already promises.

The rest is alignment with the shared command plumbing. The function now takes a CommandRun and reads its operands from run.line.operands. Usage failures go through run.usageError instead of a hand-written "zob list:" line and the local usageStatus, which lets that constant go. Start-up and member-list loading use CliSession::startWithMemberLists, so the closed status comes from one place. The final return uses closedStatus and notFoundStatus instead of bare 3 and 2. --offline is now a common option that CliSession applies, so nothing here parses it. The usage text gains "(from 1)" for archive N. I also drop the month < 1 and month > 12 tests from the range check. Before I do, I need to look at captionFor and chooseArchiveEntry to make sure an out-of-range month is already rejected there and never reaches this point.

Edge cases include an empty name or caption, which should just produce an empty field. A name that is all control characters should come out escaped and not be dropped. Comparing against the requested choice, not just the caption text, avoids a false warning when a month is shown exactly as asked. The dynamic_cast keeps the check from firing for archive or member lists.

Tests should pin down several things. A series whose name and title contain a tab, a newline and an escape byte should print as exactly seven tab-separated columns, with no raw control bytes. The caption line should be sanitised the same way. A request for an empty month should write the fallback note to stderr and the earlier month's list to stdout. Bad operands should return the shared usage status with a message through usageError, and a month before firstSiteYear or after the current month should be refused.